The C++ sources do not follow one layout. Some lines run well past the width used elsewhere. Some namespace-closing comments have one space before the `//` and others have two. Empty catch blocks are sometimes split over two lines and sometimes written as `{}`. A short if/else is sometimes written on four lines and sometimes on two. Because of this, reviews are full of whitespace noise, and any edit risks a reformat fight. I want the serial output port code, the tests and their fakes, the client socket and the EDL code brought to one consistent style. Nothing about behaviour should change.

The serial output port file works, but its layout does not match the rest of the project. Several lines are far wider than the wrap width used elsewhere. These do not include the `SerOutPort` constructor that takes a `SerialPort`, a `LinkClock` and a port name, which is split over two lines though it fits on one. They include the `digit` lambda in `decodeInfo` and the `putData` call in `writeLocked`, while the "working again after" message in `writeWorkedLocked` is already wrapped, just at a different point. The `} // namespace` closers use one space where the wider style uses two. An empty `catch (const SerialIOException&)` around the DTR/RTS calls in `reopenLocked` takes two lines for nothing.

I am treating this as a whole-tree formatting pass rather than hand-editing one file. Fixing only this file would leave the same drift in the fake serial port, the end-to-end tests, the test socket reader, `ClientSocket::readLine` and `run`, and the EDL helpers. Those need the same rules: two spaces before namespace comments, long lines wrapped at the column limit, `{}` for empty catches, and short if/else kept compact. One consistent formatter run is easier to review than a mix of hand choices. Rewriting the code to shorten lines, for example adding aliases for the long casts, would change more than layout, so I am not doing that.

The main thing to check is that the wrapping changes only whitespace. The `digit` lambda must still cast through `std::int8_t` and subtract `'0'`. The concatenated "Serial Port … working again after … failed exchanges" message must keep the same text and spacing. The long `inOrder` expectation in the end-to-end test gets one entry per line, and its strings and their order must stay exactly the same. The `clamp` helper and the `putData` overloads in the fake port must keep their bodies.

There is no new behaviour to test. The existing unit and end-to-end suites should pass unchanged, and the build should give identical warnings. A useful extra check is that running the formatter a second time leaves the tree untouched. Any string comparison in the tests, such as the console lines, would catch an accidental edit inside a literal.